Text in double-byte code pages is not laid out correctly when a text record carries its own spacing. Such records give one advance per byte, but a Shift-JIS or Chinese character takes two bytes, so the spacing no longer matches the decoded characters. Text like the Chinese in the symbol-font sample picture should appear with the spacing the record asks for, and plain single-byte text must keep working. Because wmf2gd draws that sample blank, comparing against its rendering no longer makes sense. Instead the tests should check that our rendering of that picture is not empty.

`DecodeText` already turns a record's bytes into a `QString` using the code page that the logical font's charset names. Symbol fonts get the bytes as Latin-1, and a code page the system cannot decode falls back to Latin-1. The per-byte advance array of a text record is a separate thing. For single-byte text, one advance per byte is also one advance per UTF-16 unit, so the two line up. For a double-byte code page they do not. Shift-JIS "A" followed by U+5E74 is three bytes but two characters, so indexing advances by character position puts wrong widths on later characters and leaves extra entries over. That mismatch is probably why the symbol-font sample's Chinese text comes out badly.

I want a small helper next to `DecodeText` that maps byte advances onto UTF-16 units. When the text has as many units as there are bytes, it copies the advances one to one, which keeps the single-byte path exactly as before. Otherwise it takes each character, re-encodes it in the font's code page with a stateless `QStringEncoder`, and sums the advances of that many bytes. One alternative is to decode byte by byte and watch where characters end, but a stateful decoder makes that awkward. Another is to hard-code lead-byte ranges per code page, but that repeats tables Qt already has. Re-encoding asks the same codec the decoder used how many bytes each character took, so the two stay consistent.

There are several edge cases. If the record gives fewer advances than there are bytes, the result is empty, and the caller should then fall back to the font's natural spacing rather than guess. A surrogate pair gets the summed advance on the high unit and zero on the low unit, so the list still has one entry per UTF-16 unit. An encoded length of zero counts as one byte, so the loop always moves forward. The summing loop also stops at the end of the advance list and never reads past it. Charset 2 (symbol) and unknown code pages use ISO-8859-1, matching `DecodeText`'s fallback. If the encoder is not valid at all, the result is empty.

The player's text drawing still needs a look. It has to call the new helper with the decoded string, the raw bytes and the record's advances, and honour an empty result. The header gains the declaration and needs `QList`.

For the corpus test, wmf2gd renders the symbol-font picture blank, so a tolerance against its output is meaningless. I'll mark that row as not compared (-1). However, "not compared" should not mean "anything passes". For every negative-tolerance row, the test should verify that our image differs from a white image of the same size and fail with "nothing drawn" if it does not. This also tightens the existing plain-file rows for free. I'll update the column comment to say that rows marked not compared must still show something.

The unit test should pin down the mapping precisely. With charset 128 and the bytes 41 94 4E, decoding must give "A\u5E74". If it doesn't, the system lacks a Shift-JIS codec and the test is skipped rather than failed. Advances {10, 7, 8} must become {10, 15}. Only two advances for three bytes must give an empty list. I'll also check that charset 0 decodes 0x80 as the euro sign, which confirms that ANSI text goes through windows-1252 and not Latin-1.